When the game list read from MAME names the same machine twice, the scan takes it anyway. This happens when two lists end up in one file, or a wrapper prints the list twice. Which of the two entries then wins is arbitrary, so the results cannot be trusted to describe the installed MAME. Such a list should be refused like a cut-short or unreadable one. The user should get a clear message naming the repeated set and the line where it appears again. Names that are already skipped as bad, and clones that name their parent, must still be accepted.

Today ReadListXml feeds every line to ListXmlParser. StartSet rejects a badly formed name with LogBadName and skips that set. Any other name gets a new entry in data_.sets, even if data_.index already holds that name. The parser probably never notices the second element, and later lookups by name land on one of the two without any principled choice. The cure is to refuse the whole list when StartSet meets a name the index already contains. The name, the set and the line say everything the user needs, so the first repeat sets a message like "MAME's game list names the set "a" twice (again on line N)". The read loop then stops once the parser reports a failure, since nothing after it can rescue the list. Finish still runs, a source failure still takes precedence, and then the parser's failure is returned as the error with false. I would rather refuse than keep the first or the last element, because neither can be shown to be MAME's own.

The check has to sit after the bad-name rejection. That way a name like "a/b", skipped twice, never enters the index and cannot count as a repeat. The lookup goes through data_.index, so the comparison follows however the index matches names. If it is case-insensitive, a machine "B" after "b" counts as a repeat and the message quotes the name as it is written on the later line. A clone whose cloneof and romof name its parent is a different machine name and must pass.

The tests write a list to a temporary roms.dat and assert both the return value and the exact error text. The cases are: every machine listed twice, two complete lists concatenated, one machine repeated in capitals, a skipped bad name repeated, and a clone naming its parent. The last two must read with an empty error. Line numbers in the expected messages come from the fixed header and machine fixtures, so they pin the reported line as one-based.